Tests that check the reading of the embedded version record need a file holding that exact record. Today no function hands out the program's own record bytes, so a test cannot build such a file without running the program. Give tests a way to obtain those bytes.

Today the header offers readVersionRecord, which looks for the record in an executable on disk, and currentVersionRecord, which returns only the parsed numbers. Neither gives the raw bytes: the magic, the little-endian 16-bit words and the check word. A test that wants to place a valid record into a temporary file therefore has to rebuild the record by hand. That copies the layout and the check-word rule into the test and can drift from the real format. I'd rather expose the record exactly as the program carries it. The implementation file already has embeddedBytes() and kRecordSize, so the new function can copy kRecordSize bytes into a QByteArray when called.

Returning a QByteArray means the header now includes QByteArray. A copy is better than a pointer into the program's own storage, because tests can then slice it or append to it freely. A test should write these bytes, with some padding around them, into a file and check that readVersionRecord returns the same values as currentVersionRecord. A second test should flip one byte and expect the read to fail.